The 32767-entry limit on the colour list is written out separately in several places, including the scan, the colour look-up and the scenario conversion. The copies can drift apart, so the picture screen, the companion tool and the conversion could disagree about what fits. There should be one shared limit.

In this file `convertScenario` keeps its own file-local `MaxColors` of 32767. It rejects an input whose `colors` list is larger and puts that number in the failure message. The scan has a matching `pixelscan::MaxColors`, and the colour look-up has its own `MaxEntries`. All of them stand for the same fact: list positions are signed 16-bit. The duplication is the problem. The colour-key header is already the shared place that says how a colour is numbered, and the scan and this converter already read it. So I'll declare `colorkey::MaxColors` there once and drop the local constant here. That beats reusing `pixelscan::MaxColors`, because the converter has no reason to depend on the scanner.

The check stays a strict greater-than, so exactly 32767 entries still converts, and the message wording does not change. The other users also need to move over: the picture form, the companion's scan message and the look-up's cap. A test should pin 32767 as passing and 32768 as failing with the limit named in the message.